When a spoken bell (a plan that reads text aloud) cannot be rendered, because for example the voice data for the speech engine is missing, nobody finds out until the bell's second comes and it fails in the log. The fault should show up ahead of time. While the bell is still upcoming, the status line should warn that it will not be spoken and say why, and the desktop should be told once, not every second. If the voice becomes available again, the system should notice within about a minute, clear the warning, and speak the bell on time.

At present, Engine::PrepareSpeech walks the spoken bells within the next kSpeechAheadSeconds and calls SpeechPrep::Prepare for each one. That starts a render unless the text is already rendered or rendering. A render that fails keeps its error in the done results, and nobody looks at it before the bell's second, when the runner takes the sound and logs the failure. So a missing voice goes unreported for up to fifteen minutes. I also need to check what happens on a later Prepare after a failure: if a failed entry counts as "done", a voice installed meanwhile is probably never picked up.

I'll give SpeechPrep a Clock so it can time failures on the monotonic clock. It will record when Prepare first met each failed render and retry after kRetryFailedMs, one minute. It also gets a Failure(text, times) lookup that only reads the stored error and never starts work, so checking for a warning cannot cause extra renders. PrepareSpeech keeps the first problem it finds and formats it with the bell's time and name. It compares that against the stored speechProblem_ and only calls notices_->Warn under a "speech" topic, plus Notify, when the text changes. When the problem goes away, because the render now works or the bell has passed, it clears the topic. Re-warning every second would overwrite other status news and flood the desktop, so this compare-and-change approach is better than warning on every tick. Because SpeechPrep's constructor now takes the clock, the Engine build and the runner tests that construct SpeechPrep have to pass it.

Edge cases: the window test drives the engine second by second, so a failed render must not be retried every second, and the rendered count should stay small. Only the first failing bell is reported, so two broken bells produce one warning until the first is fixed or passes.

For the test, the fake synth needs a no-voice switch that throws "语音合成无法启动：没有找到 cmn 语音". With a bell at 00:03:00, the status text must equal the full warning by 00:00:05, with exactly one desktop notice by 00:00:30 and at most two renders. After the voice returns, by 00:01:40 the warning must be gone and exactly one more render must have been made. At 00:03:15 the log should read "报时:成功完成".